When a host hands one of the plugin's parameters NaN as its normalised value, the parameter itself keeps its value, but the open editor's knob is handed the NaN. The knob then no longer shows the value actually in effect, and neither does its label. Threshold, gain and air should each keep showing the value in effect, knob and label alike, whatever the host sends. A test in the editor suite should guard this.

Today each knob in setupControls is tied to its parameter only through a SliderAttachment. When a host passes NaN, probably as JUCE's VST3 client does when its clamp lets NaN through, the parameter keeps the value in effect, but JUCE forwards the NaN to the attachment and from there to the slider. The slider's value becomes NaN, and anything listening to the knob, including the label that follows it, hears of that change.

I don't want to patch every listener. The knob should refuse the NaN at the source. So HoverableSlider gets an override of valueChanged that checks std::isnan on getValue(). On NaN it resets the value to the parameter's real one, converted with convertFrom0to1, using dontSendNotification, so listeners never see the bad value. To reach the parameter, the knob needs a pointer to it, set through a new showParameter call before the attachment is built. Setting it before the attachment is there so the pointer is ready before any parameter value reaches the knob. The pointer defaults to nullptr and the guard checks it, so a knob without a parameter behaves as before.

The test sets each of the three controls to a known value: -20, -6.5 and 40. It makes the label visible, calls setValueNotifyingHost with a quiet NaN, and then on a later message-thread pass expects the knob value and the label text ("-20.00 dB", "-6.50 dB", "40.00 %") to be unchanged. JUCE's NormalisableRange asserts on NaN along the way, so the test needs a scoped allowance for assertions from juce_NormalisableRange.h.